The status chain always stops after output 4, or at the eighth port, no matter what the unit reports about its size. On an eight-by-eight matrix, ports 5–8 are never queried. The chain should end at the last port of the size the connected unit actually reports.

Right now StatusChain::onPort ends the chain when k equals ops::kChainPorts (4) or ops::kMaxPorts (8). So an eight-by-eight unit reports four ports and stops there. The model-size reply is parsed in onDeviceInfo, but it is only turned into text for the listener. Nothing keeps it. I want to store that size in the shared state, per link, and have the chain stop once k reaches host_.state.size().ports(). The same hardcoded bound of 4 shows up in FactoryReset, StatusRefresh, SwitchEngine and StatusRun, and kChainPorts goes away with it. A per-link stored size is better than a chain-local counter because those other operations need the same number.

The model reply arrives on the serial line, so I write it into MatrixSizes[kModeCom]. The TCP entry probably gets filled by a separate size query after connecting. Connecting resets the size to the four-by-four default, so the old behaviour holds until the unit answers. I use >= rather than == so a size smaller than the port being handled still ends the chain. A test should check that after an 8X8 model reply the chain runs through output 8, and that without a size reply it stops at output 4.